The test helpers that restructure the SampleData table, one adding an Inspector column and one turning Port into a number, each repeat the same setup: build a repair engine in silent mode, open ShipData, point a table at SampleData, load its field definitions, call RestructureTable, and report false on any exception. Only the field-definition tweak differs. This duplication makes it tedious and error-prone to add further restructure scenarios. The two helpers should share that setup and keep their current behaviour.

Right now AddInspectorColumn and PortAsNumber are near copies. Each constructs a TRepairEngine over the TestFileSystem, sets silent mode on ShipDB, opens it inside a try, and configures a TQVXTable with database name ShipData and table name SampleData. Each then calls InitFieldDefs, tweaks the advanced field definitions, runs RestructureTable into a throwaway log string, and returns false on std::exception. The only real difference is the tweak. The first appends a string field named kAddedColumn with size 20. The second finds "Port" and sets its FieldType to qftInteger.

I'll pull the shared part into one function that takes the field-definition change as a callable, invoked with TQVXAdvFieldDefs& between InitFieldDefs and RestructureTable. A template parameter taken by forwarding reference lets lambdas pass straight through without std::function overhead. It also keeps the helper local to this test file. I considered an enum or flags to pick the scenario, but that would grow a switch every time a case is added. A callable keeps each scenario's intent next to its name. The two existing helpers become thin wrappers, so callers elsewhere in the file stay as they are.

The tweak must run inside the try. In PortAsNumber, Find("Port") returning null would crash rather than throw, and that is the same as today. The engine must still outlive the table's restructure, which holds because both live in the helper's scope as before. Behaviour should be identical, so the existing tests that use these helpers are the check. Adding the column should still report success, and the Port conversion should still report failure, since every sample's port refuses to be a number.